The content table writer can't set several per-character fields from data files today. These are whether the character fights with two weapons, how often it lands its own critical hits, and how vulnerable it is to each condition and attribute. Content authors want to declare these in the character records next to equipment and strong-defense, so they don't have to rely on defaults they cannot change.

The character table already maps keys to lambdas that fill fields from a Ctx: "equipment", "unarmed-animation", "strong-defense" and "skills" all work this way, using c.I() or c.I(i) over the argument list c.a. The fields TwoWeapons, CriticalRate/CriticalEnabled, ConditionRanks and AttributeRanks exist, but no key reaches them, so the data files can't express them. I'll add entries in the same style rather than a separate parser, since the table is the single place keys get dispatched. "two-weapons" mirrors strong-defense and narrows to uint8_t. For "critical" I set the rate and derive CriticalEnabled from the rate being strictly positive, so a 0 means the actor has no criticals of its own.

The two rank keys take name/rank pairs and loop while i + 1 < c.a.size(), so a trailing odd argument is ignored instead of being read past the end. That is the same guard "skills" uses. I go through SetConditionRank/SetAttributeRank, probably so existing entries get updated in place and unlisted ones keep their default rank of 2. After the loop I sync the stored count fields from the container size. That way a repeated key doesn't leave the counts stale. I still need to check that those setters and the count fields exist on the record type. Tests should cover critical 0 versus a positive rate, an odd-length rank list, and a name that is listed twice.